The NZOK drug-list benchmark has two problems for long lists. Its first load goes through the full request machinery, and on a shared machine that takes far too long, so long-list runs are impractical. Those runs should still measure the unchanged and changed loads, starting from a nomenclature that looks as a first load would leave it.

The request-cost figure is also weak. Insert requests are raised again as updates, so they write no live rows and understate what the load's requests cost. Inserts should be re-raised as real inserts. Measure-name requests should be counted too.

Right now BM_DrugList always runs three loads through Load: "first" into an empty nomenclature, then "unchanged" with the same list, then "changed" with DrugList(count, true) and count + count / 100 records. For a large N the first load costs the most and adds little, because it is the same insert path every time. I only need it to exist as a starting state for the two later loads. For lists above a threshold I will build that state directly with a few bulk SQL statements. Lists up to 1,000 drugs keep the real first load, so its figures stay measurable on small runs.

To write rows that match a real first load, I populate a TArticle with LoadFromNZOKRecord(DrugRecord(i, false, false)) and read the field values from it: name, Cyrillic name, generic, ATC code, active quantity, NZOK code, quantity per pack, reimbursement and the flags. That way I do not duplicate the record parsing. Every drug gets an ARTICLE row and an ARTICLE_NZOK row. It also gets two MEASURE rows: a non-atomic package measure with factor 1, and an atomic one under the drug's unit measure name with factor equal to the quantity per pack. Producer and measure-name IDs come from SELECT ID, NAME after I insert the producers and the two extra measure names.

I insert only producers kProducers / 2 through kProducers - 1, and only the measure names КАПСУЛИ and АМПУЛИ. This assumes the test database already contains the first half of the producers and the package and remaining unit measure names. That needs checking against TestDatabase's fixture. If a name is missing, QHash::value quietly returns 0, and the rows would reference ID 0 instead of failing. Article IDs are given explicitly as i + 1, which assumes an empty ARTICLE table. Any generator or sequence behind ARTICLE.ID probably needs no adjustment, but I should look at that too, because the later "changed" load inserts the 1 % new drugs. Rows go out in batches of 1,000 so that no single statement gets too large. Any remainder is flushed after the loop. Literals are built with TDMBase::SQLLiteral and FloatToSQL, which needs foundation/SqlText.h.

In RaiseAgain, each request is currently reloaded with LoadFromNomUpdateTable and raised again. Because the object keeps its ID, an insert is replayed as an update. So I also select ACTION_ID. When it is 1 and the request is not a system-operation script (kind 6), I reset the object with SetID(-1) and ActionRequestID = -1. The replay then saves into the live tables first, as the original insert did. That changes the pair into a tuple. The header comment has to say the new thing: measure-name requests count alongside articles and producers, and inserts replay as inserts, not as a lower bound.

There is a consequence to watch. Replaying inserts really inserts new live rows, such as duplicate articles or producers, and this happens after each load's figures are taken. Probably that is acceptable because the chain is rebuilt on every iteration. Still, I need to confirm that a duplicate name does not make the replay fail and end up in the error string.

To check this, I compare a seeded state with a real first load at a small N. Run both and diff the ARTICLE, ARTICLE_NZOK and MEASURE contents. Then the "unchanged" load should raise no requests against either state. I also want to confirm that the re-raised inserts add to the measured writes, where before as updates they added none.